Output line scripts are slow and fragile during a send. The send worker hands every line to the main thread and waits, so each line pays a thread hand-over. The main thread also becomes a bottleneck, where one machine's script can hold up the others. I want a machine's line script to run on the thread that sends the line, with the line passed in and returned directly. Script globals, clears and the error box must stay consistent with the main thread. A script that loops must still end when its machine closes, and no new run may start after that.

Today `run_output_line_script(0)` takes only the machine index. The line travels through `r.global_basic_line`. `run_loaded_script(current_machine, kind)` looks up `machine(current_machine).script_engine` and is documented as main-thread only. So the send worker has to hand each line to the main thread and block until it comes back. The benchmark comment states this directly: the worker "hands to the main thread for every line and waits for". The target was 20 us per line. That hand-over is the fixed cost I want gone, and I aim for 5 us.

The plan is to let the hook run on whatever thread calls it. The line becomes an in/out parameter, `run_output_line_script(i, &line)`. The hard part is ownership of the engine. Another thread could be inside the script while the main thread clears globals, reloads or shows an error. I give each engine a turn and wrap taking it in a RAII object, `MachineTurn`. Off the main thread, or with no application, it blocks in `take_turn`. On the main thread, blocking would deadlock: a script calls `run_on_main_blocking` from a host function like Punch and waits for main. So main spins a `QEventLoop` with user input excluded, keeps serving hand-overs, and retries via `try_take_turn_or_notify`. I could add a separate mutex around globals, but that would not cover the main thread acting for the script. A turn that main can borrow when `main_thread_serves(turn_holder())` fits better. In that case main is already running on the holder's behalf, so it takes the lent turn instead of waiting forever.

For edge cases, a closed engine or a machine with no engine yields `ok() == false`, and nothing runs. A script in `Do/Loop` with `script_time_limit_ms = 0` must still end when `engine.close()` is called. That run returns false, and every later run also returns false, without any message. Errors raised off the main thread cannot pop a box there. So I route them through a reporter hook that falls back to `show_message` with `MsgAlwaysWindow`, and I still need to check how that reporter gets wired on the other threads. The existing halt test and the missing-script test switch to passing a local line. The missing-script case must leave the line as "N1" and `abort2` false.

Elsewhere, `run_loaded_script` takes the engine the caller already holds the turn for, and every hook caller probably needs to go through the turn. The send worker has to stop marshalling to main. The benchmark gains a hook-only timing, so the script's own cost is visible next to the hand-over cost. The server-level test should show that a failing output script, whether by runtime error or time limit, cancels only its own machine's send. The other machine should still be served, and the failing machine should serve its next request.

The unit tests should pin down four things. First, a hook run inside `std::async` finishes while the main thread processes no events, which proves nothing routes through main; with `Global1` persisting across lines it yields "N10" and "N21". Second, a main-thread `clear_script_globals` waits for a running script's turn while still serving the script's later hand-over, so the script still sees its own `Global1` ("N1 1"). Third, a clear that main runs inside the script's own hand-over happens within the script's turn, giving "N1 0", with the global left at 0 in both cases. Fourth, closing the engine ends the looping line script and blocks further runs.

I remove the test-only `Helper` function after each row so the library is not left altered. None of these cases should leave any message behind.